Grep has three behaviours that surprise users. A mask list typed with blanks, such as "*.txt; *.c", matches nothing for the masks that carry a leading or trailing space, tab or ideographic space, and the search history keeps those blanks. A symbolic link to a file is skipped, even though the user sees it as an ordinary file. Overlong UTF-8 sequences are searched differently from how the editor shows them, so text and line breaks that are visible when the file is opened cannot be found. Grep should agree with what the user typed and what the editor displays.

Today each mask in the semicolon-separated list is taken exactly as typed, blanks included. So " *.c" is a mask whose name must begin with a space, and "*.txt; *.c" selects a.txt but never b.c. Nobody means that. I want blanks around each mask dropped before matching: ASCII space, tab, and U+3000, because Japanese input easily leaves ideographic spaces. Blanks inside a mask stay, since "a b.log" is a real name and must not match "ab.log". The trailing blank in "*.c; *.* " must not turn "*.*" into something narrower. "a.txt " should still fail " *.txt", because only the mask is trimmed, not the file name. An empty list still selects everything.

The history should store the cleaned form, not the raw one, so that " *.txt ;\t*.c" and "*.txt;*.c" do not become two entries. I'll expose a small helper that trims every piece and joins them again with ";". It keeps empty pieces as they are, so ";;" survives and the meaning does not shift. The caller that saves history probably needs to switch to it, and I still need to find that caller. Tests should pin the exact string the helper gives, and also the empty case.

On links, the walk currently follows no links at all. The existing test shows a folder link "loop" and a file link "alias.txt", and only a.txt is reported. Skipping folder links is what prevents loops, and I want to keep that. A link to a file cannot cause a loop, though, and skipping it hides content the user can open. So file links get searched under their own name, and folder links are still never entered. The test gets a new name that says this, and its expected output gains alias.txt's line. The fake filesystem's link to a file probably resolves to the content the test expects. I should confirm that before relying on it.

Overlong UTF-8 is the subtle part. The editor decodes forms like "\xC1\xB8" as "x" and "\xC0\x8A" as a line feed. Grep has several paths: a plain needle search over the bytes, the needle combined with the automaton, the automaton alone, and a decoded path. The byte paths see neither an x nor a line end there. Each path has to apply the same reading, so that line counting, matching and the printed line all agree. In lf.txt, "needle here" is therefore reported on line 3, and "^b$" matches line 2. Case-insensitive searches, character classes, alternation and lookahead need to reach the same result. I should check whether the byte paths can still run, or whether a file holding overlong forms has to drop to a decoding path.

Sinks matter too. A view that takes UTF-8 directly must write the decoded text ("abxcd"), not the raw overlong bytes. So the new test runs every case twice, once through the ordinary output and once through the UTF-8 recording output. Both the signed and unsigned UTF-8 encodings are covered.

That affects the existing awkward-bytes test. Its text mixed truly invalid bytes with "\xE0\x81\x81", which is now an overlong form the editor decodes. I'll move the "bad" lines into their own file so the remaining awkward content still exercises control characters, NULs, lone CRs and the long line. The per-line comparison against what the view would encode should still hold for both files, and the count of lines taking the UTF-8 path should stay above 20.